The exchange dialogs (worksheet, confirmation, result view) share their hand-over data through a single store owned by the desk. That ties every exchange to one desk-wide state. Each exchange should carry its own hand-over through the dialogs that take part in it.

Today TFmExchangeResultView::ReadExchangeScreen reads the original form of payment, and whatever else it needs, from desk_.HandOver(). The worksheet and the confirmation dialog do the same, both reading and writing. So the hand-over is really global state on Desk. An exchange cannot own its data, two flows would trample each other, and the desk keeps a value that only matters for the length of one exchange. I plan to give each dialog an ExchangeHandOver& in its constructor and store it as handOver_. The read then goes through that member instead of the desk. I am choosing a constructor reference over a setter because handOver_ is a reference member, so it has to be bound when the dialogs are built.

The caption-template factories build these dialogs with only a Desk, only to collect their texts. Those factories need a hand-over that lives at least as long as the dialog does. A private base class that owns one fits, because a base is constructed before the dialog. The headers need to include ExchangeHandOver.h. Wherever the exchange flow creates these dialogs, it has to pass the same object to all of them, and that still needs a look. A test should check that the form of payment the worksheet writes shows up masked in the result view through the shared hand-over.